When a link closes out of order, an element nested inside it recomputes its link states (link, hover and so on) from its own inline style. By that point the tokenizer has already cleared the tag's attribute list, and the parsed style attribute was freed along with it. The element then reads a set that no longer exists. An inline style that property sets still hold needs to stay alive and keep its values after the tag is gone.

Today TAttributeList::TheStyle parses the STYLE attribute into a set held by a unique_ptr member, Prop, and hands out a raw pointer. Clear() resets Prop when the tokenizer reads the next tag. A property set that was given that pointer through PushNewProp/Combine keeps it. It uses the pointer again much later, when PopAProp closes a link out of order and the span below it calls Update to work out its link states again. At that point the style is gone. The fix is shared ownership. Prop becomes a shared_ptr<const TProperties>, and TheStyle returns it. Clear() still drops the list's own reference, but any set that keeps the style also keeps it alive. Copying the set into each element would also work, but shared ownership is cheaper and keeps the once-parsed identity.

Callers have to pass shared_ptrs, so the test fixtures stop owning styles in vectors of unique_ptr. The fuzz harness lets go of its attribute at once and drives the out-of-order delete plus Update. Tests should check three things. First, two reads for the same tag return the same set. Second, the next tag gets a distinct set. Third, a kept set still reads color and margin-left after Clear(). A stack test should also check that the span's hover states keep its green after the link ends early.